The main window has no Edit menu, so matrix data can't move between the grids and other programs. Users want Copy, Copy in a chosen format, Paste into the input grid and Select All, from the menu bar, the shortcuts and a right-click on either grid. Some start-up lookups are also too strict. The settings file is only found in the start folder, and only under its exact name. Help only looks in one place. The Open dialog doesn't start near the sample matrices. The program should find these where they are actually installed.

Right now the window's menu bar has only File, Format and Help. Neither grid offers any way to copy its cells or paste a block into them. The window also reaches the engine and the matrix list through the concrete CVelmor and CMatrices types, and the MainWindowLink overrides return those types directly. readSettings only looks for the settings file in the start folder. Nothing records which file, if any, was actually read. Every matrix button handler repeats the same pattern: busy pointer, read both selectors, long work, check the result is a two-dimensional matrix, open the result window, restore the pointer, and show its own error box.

The clipboard work goes in its own source file, next to the files and help files. Copy and Select All act on the grid that has the focus, and fall back to the top grid when neither has it. Paste only writes into the top grid, and only while it accepts typing, because the lower grid holds results. A private focusedGrid helper and a pasteBlock taking a ParsedBlock from the grid clipboard header keep the parsing out of the window. Copy As is its own menu object with a callback that carries a CopyFormat. That way the window doesn't list every format itself. The same Edit menu becomes the context menu of both grids, so right-click and the menu bar can't drift apart.

I am also switching the window to EngineAdapter and MatrixList. Long work now attaches progress through setProgress rather than writing a field. The link gains platformServices() and services(), both returning the window's platform reference. I expect the output windows need one or the other to reach the clipboard. I still need to check which name MainWindowLink actually declares and whether both are required.

Rather than copy the boilerplate a twelfth time while touching these handlers, I am adding an Operation description and a single runOperation. Each operation carries:
- the handler name for the error box,
- a compute function,
- a label function for the result's name,
- an optional prepare step that runs before the pointer turns busy, for anything that asks the user first,
- an error policy.

The policy matters because some engine calls already show their own box and then return nothing. Box always reports. BoxUnlessNoResult stays quiet on the type-mismatch that marks "no matrix came back". Silent never reports. In every case the previous working matrix stays in place.

For start-up, iniFileIn matches the settings file name without regard to case. readSettings then takes the first file found and stores its path in mstrSettingsInUse, leaving it empty when none was found. helpFileInUse looks for Help/velmor.html below the start folder, then below the installed data folder, and returns an empty string when neither exists, so the caller can say so plainly. samplesFolder picks exercises/ in the current folder, else the installed samples, else home. The constructor and wiring file must build the Edit menu, hook up the callbacks and set the context menus.

Tests should pin down the following:
- Paste is refused for the lower grid and for a locked top grid.
- Copy with no focused grid uses the top grid.
- A settings file differing only in case is found, and the recorded path is empty when there is none.
- Under BoxUnlessNoResult a type-mismatch shows no second box and keeps the old matrix, while other errors still box.
- A cancelled long call leaves the matrix untouched.